Every save routine (averages text, PCA file, GatingML export, protocol, workspace) repeats its own "write to <target>.part, then rename over the target" sequence, each with slightly different error handling. I want one shared behaviour for all of them, so that a failed save always keeps the previous file and leaves no stray temporary file behind.

Today SaveAverageText opens an ofstream on target + ".part" and chains `if (out)` checks through write, close and rename. On failure it removes the temporary file and throws OrvalaError. The other savers do the same thing in their own way: exception masks in one, `throw OrvalaError("")` in another, FileStream in two more. Each one removes the part file in its own catch. Five copies of this logic will drift apart. A small difference, such as a missed close check, would mean a truncated file gets renamed over a good one.

I'll add a helper beside SaveTarget in its header. One overload takes a callback that fills the temporary path. A second overload takes bytes already in memory and checks the stream after close. On any exception the helper removes the part file and rethrows unchanged, so each caller keeps its own OrvalaError message. The in-memory callers (averages, GatingML, workspace) switch to the bytes overload. The FileStream callers (PCA, protocol) pass a lambda. The test should pin two things. First, a writer that throws after partial output leaves the old contents in place and no .part file. Second, a successful write replaces the contents and also leaves no .part file.